When the keyword suggestion list closes, Orca announces the window as a frame before returning to the text box. The reason is that the box regains screen-reader focus only after the list is reported gone. The box should be announced first, straight away, so screen-reader users hear where their keys now go. When a Tab or a click elsewhere moves focus on, only the new target should be announced.

Today the list's Hide event calls giveReaderItsPlaceLater. That function queues a lambda which, if the box still has focus and the popup is not visible again, sends a QAccessible::Focus event for the box. Because the lambda is queued, the list's hide is already reported when it runs. Orca meanwhile falls back to the window and calls it a frame. The fix is to send the focus event synchronously inside the Hide handling, in a giveReaderItsPlace. Dropping the delay also removes the reason for the "reopened at once" check.

The queue used to filter out closes that moved focus elsewhere, so I need another way to know about those. I'll keep a movingOn_ flag. The list's KeyPress handler sets it for Tab and Backtab. passOn sets it for clicks outside the list. giveReaderItsPlace consumes it with std::exchange. In passOn, hiding the list consumes the flag before focus moves. I then call giveReaderItsPlace explicitly: once focus has been handed to the clicked control, or at once when no widget sits under the click. That way the box is announced only if focus really stays there. The test should record Focus and ObjectHide events in order. The first two should be Text1 then the list for Escape or Enter, and Text2 then the list for Tab.